Today, when the window manager closes a form (title-bar X, Alt+F4), it always runs the form's user-close path and then discards the form. A form cannot say that the window's close control should behave like one of its buttons, such as Cancel or Hide, or be refused. Forms need to choose what a window-system close does, so that closing from the frame matches what the form's own buttons do.

Right now closeEvent returns early with accept if the form is already discarded or closing. Otherwise it calls runClosingOperations(UnloadMode::User), ignores the event when that fails, and discards and accepts when it succeeds. Nothing tells a close from the window system apart from one the code asks for, so the frame's X always means "unload as user". I want to give the form a configurable way out. One setter takes a CommandButton to click. A second overload, taking a ClosingWayOut tag, keeps today's close-as-user behaviour. Each setter clears the other. Since wayOutButton_ and wayOutIsClosing_ probably start out null and false, a form that sets neither ignores frame closes. That default needs a look at the constructor and at existing forms, because they probably expect the old behaviour and may need a call to the closing overload.

For spontaneous events I always ignore the event and then take the way out. The button's handler, or closeAsUser, then hides or discards the window itself before returning. I don't accept the event afterwards, because the button might only hide the window or keep it open. I move the existing usable() check up so that a disabled or hidden way-out button gets no click. Non-spontaneous closes still go through closeAsUser, which I pull out of the old body. Tests should check that a frame close clicks the assigned button, does nothing when that button is disabled, closes under the closing way out, and that programmatic close() is unchanged.